Refreshing the inventory, product picker and sales history tables formats every price, quantity and text cell as a fresh heap string. The two-decimal amounts go through snprintf, and thousands grouping and real-number text are built by repeated string concatenation. On long lists this is wasted work on every refresh. Callers should be able to format into storage they own and reuse across cells and rows, with the string-returning functions kept. Output must stay byte-for-byte the same: ties-to-even rounding, the sign of -0.0, nan/inf, exponent form, and very large values.

Right now printf_fixed2 snprintf's "%.2f" into a 400-byte stack buffer and falls back to a heap string if that overflows. group_thousands then copies the result into another string one character at a time. format_bdt prepends the taka sign with more concatenation, and real_text pulls to_chars scientific output apart using substr, stoi and a final snprintf for the exponent. number_text, stored_text and format_stored_bdt all return std::string, so a table refresh allocates several strings for every cell. The UI refresh loops call these once per cell, which is where the cost piles up.

My plan is to give each function a second overload that writes into a caller-owned buffer type and returns a string_view into it. The existing std::string versions stay as thin wrappers over the new ones, so current callers and their output are unaffected. The buffer has to hold the worst case. The largest doubles print more than 300 digits in fixed form, and grouping adds a comma for every three digits, plus the sign, the decimals and the multi-byte taka sign. round2 also needs room for a terminating NUL, because strtod_l reads a C string. So I write at most size-1 bytes there.

For the two-decimal text I switch to std::to_chars with chars_format::fixed and precision 2. It rounds the exact binary value to nearest with ties to even, just like "%.2f", and it never consults the locale. I also add a shortcut for whole values, since most prices and quantities are whole. If |v| is below 2^53 and trunc(v) equals v, the cast to long long is exact, so I print the integer and append ".00". That shortcut has to write the minus sign of -0.0 itself, because the integer 0 has no sign. Values that are NaN, infinite or too large fail the check and go to the general path. Grouping only runs on finite text; nan and inf pass through as they are.

real_text keeps the same rules but builds its output in the buffer. It still drops trailing zeros from the shortest scientific digits. It uses positional form for exponents from -4 up to but not including 16, and exponent form otherwise, with at least two exponent digits. I pad the exponent by hand and stop using snprintf for it. The whole-value shortcut applies only below 1e16, because 1e16 itself must print as "1e+16". Values between 2^53 and 1e16, such as 9999999999999998.0, skip the shortcut and must still come out positional. For text values, stored_text just returns a view of the Value's own text. That view lives as long as the Value does, not as long as the buffer.

The inventory, picker and sales history refreshes then use one buffer for the whole loop. This is fine only if each cell is copied out before the next call reuses the buffer, and I still need to check that the table-filling helper copies its argument. The header needs the buffer type and the new overload declarations.

Tests should cover -0.0 → "-0.00", -40.0, and values just below and just above 2^53. They should also cover 1e300, whose fixed text is 304 characters long, and 0.125 → "0.12" for ties-to-even. For real text I want -5.0, 9999999999999998.0, 9007199254740994.0 and -1e16. Every existing case for number_text, stored_text and format_stored_bdt should be run through both overloads, reusing one buffer, so any leftover from a previous call would show up.